The m_widget tests reach straight into the window's internal widget collections: the sound-effect menu, the per-channel volume spin boxes, sliders, mute and polarity buttons, channel buttons, channel types, link pairs and delay boxes. The window now exposes these through accessors instead of raw members, so the tests no longer build. They need to follow that interface and keep checking exactly the same behaviour.

Right now the sound-effect dialog test reads `w->m_soundEffectMenu` and `w->m_volSpinBoxes[c]` as plain members. The menu one appears in `runFromMenu` and in `menuOpensTheDialogs`, and the spin-box one in the volume round-trip check. On m_widget these are presumably now accessor calls that return the same objects, so member access no longer compiles. The other test files have the same break in the same places: `m_volSliders`, `m_muteButtons`, `m_polarityButtons`, `m_channelButtons`, `m_channelTypes`, `m_linkPairs` and `m_delaySpinBoxes`. The smallest fix that keeps every assertion intact is to add the call parentheses and leave the indexing and comparisons as they are.

I am not adding test-only friend access or new helper wrappers. Calling the accessors keeps the tests on the window's real interface. Two things still need a look on the widget side. `setTypes` assigns through `m_channelTypes()[c]`, so that accessor has to return a mutable reference, not a copy. `delay_group_dialog` receives `m_channelTypes()`, `m_muteButtons()` and `m_volSpinBoxes()`, and it probably keeps references to them, so those accessors must not hand back temporaries. `m_carPicture`, `m_iconFont`, `m_linkDialog` and `m_model` are still used as members. No expectations change: the menu still has 2 actions, channel 4's box still takes "-30", and the same writes are still expected.